The record navigator's First, Previous, Next and Last arrow buttons take no keyboard focus, so someone who cannot use a mouse cannot move between records. Screen readers also have no name to speak for those buttons. Add Ctrl+Page Up, Page Up, Page Down and Ctrl+Page Down for these moves in the host window, and give each button a spoken name.

Today DataControl builds four QToolButtons, m_first, m_previous, m_next and m_last. Each one's clicked signal calls navigate(which) through App::guarded. The buttons take no focus, so a keyboard user cannot reach them, and they have tooltips but no accessible name. My plan is to create one QAction per button, owned by the DataControl. Each action is named after its button's objectName with "Action" appended, carries the tooltip as its text, and uses Qt::WindowShortcut. Its triggered signal goes to the button's click slot rather than straight to navigate. I route through click on purpose: a disabled button ignores click, so a move that makes no sense (Previous on the first record, for example) does nothing from the keyboard either. It also keeps the guarded wrapper in one place. I set each button's accessible name from its tooltip.

The control does not add these actions to itself. It keeps them in m_navigation and returns them through navigationActions(), so the host window can put them in its context menu. That means PlayerInfo needs addActions(m_adodc1->navigationActions()), and the header needs the member, the accessor and a QAction forward declaration. Page Up and Page Down might clash with a scrolling widget in the same window, which I probably need to check. A test should press each key in the player window and check that the current record moves. It should also check that Page Up on the first record leaves the record where it is.